A track's name in its description file can be as long as anyone likes. The menu shows it, and for the other direction it shows " reversed" after it, so a very long name overflows the menu. A name longer than the menu takes should be cut to a fixed number of whole characters, with one warning naming the file and the field. Non-ASCII names must never be split mid-character. A track refused for some other reason should still print only its one refusal line.

Right now TrackDescription::Load reads the `[track] name` value into a const trackName and copies it into `name` once every other check has passed. Nothing limits its length. Label(Direction::Reverse) appends " reversed", so the menu can get a string of any size. I'll cut the name right after reading it, using a header constant of 32 characters. Counting has to be done in UTF-8 characters, not bytes. Any byte that is not a continuation byte (top bits 10) starts a character, so I resize the string at the first byte of the 33rd character. That keeps every multi-byte character whole, and 32 characters that take more bytes stay untouched. The helper returns whether it cut anything, so the warning only fires when something was actually cut.

I'll emit the Warn line late, just before the fields are assigned, once the folder-name check has passed. Warning at read time would give a refused description two lines, which breaks the rule of one Warn line per refusal. The line reuses `file` and `where(TrackSection, "name")` and quotes the name the menu will show. A test should check three cases: a 10000-'x' name cut to 32 with the warning; 30 ASCII characters plus two two-byte characters (34 bytes) left whole with no output; and a name whose cut falls between characters. It should also check the reversed label, and that a description refused for an empty model prints exactly one line and says nothing about the name.